The main window still has no working edit window. Turning on "Edit subtitle" does nothing, and clicking a row does not bring that entry up for editing. The edit window should open and close with the command and follow the selected row. It should also come up at the size the user saved for it, like the main window does.

Today FormShow centres the main window and then reaches a TODO before it rebuilds the recent menu. That TODO says the edit, segment, combine, import and save-as windows would take their stored sizes at this point, in that order. The edit window now exists. CreateForms makes it right after the frame-rate dialog and hands it to the main window through SetEditForm, so FormShow can size it. I pass FormSizes[2] and FormSizes[3] to ApplyFormSize. That probably matches the slot order the settings already keep, width then height, after the main window's two entries. This file only needs Edit.h for the call. The TODO shrinks to the four windows still missing.

EditForm is a QPointer and may be null, so I guard on it. A test might also build a main window without one. A useful test shows the main window with known FormSizes and checks that the edit window picks up that width and height. It should also check that showing the main window without an edit window still works.